When a cell entry is held while the database write settles, the clicks and keys the clerk made during the wait are dropped. The message that follows only gives their number. The clerk cannot tell what to retype. The message should also name those inputs, in the same way the guarded message boxes already name keys they held back, so the clerk knows exactly what to redo.

In the cell editor, m_unheard is a plain int. While draining, holdingFilter increments it for each press or KeyPress. withUnheard appends a line with only that count. Meanwhile the key-quiet code in the platform layer already turns held-back keys into a readable list. Typed printable text is gathered into runs, other keys get a name from keyName, and a modifier pressed alone names nothing. The result is cut to 60 characters. I'll lift that logic out of the box helper into a small exported KeyNames class with addKey, addClick, count, isEmpty and names, so both places name input the same way. The alternative is copying the loop into the cell editor, which would let the two drift apart.

m_unheard becomes a KeyNames. Where it was reset to 0, it is now cleared with {}. unheardInput returns count(), where typed characters count one each. holdingFilter records a click for a press and passes the text, key and modifiers for a key press. The box helper's heldBack now calls addKey and returns early if the count did not change, which keeps the rule that a bare modifier is ignored. A test should type digits, arrows and Enter during a hold. It should then check that the message shows the right count and the names joined by spaces, with digit runs kept together.